Commands that deal with a single content, such as levels, summary, ranking, results, print-content and data editing, currently read the whole catalogue the way the selection screen does. That opens every worksheet file of every content and reports problems in them. So a missing or broken worksheet belonging to one content can produce complaints, and extra work, when a different content is being handled. A command for one content should count blanks, and report problems, for that content's worksheets only. A command that needs only the file names should open no worksheet at all.

Today readCatalogueForSelection parses the catalogue file. For every worksheet entry it calls blanksOf, which opens the file, counts blanks, and appends to catalogue.problems when the file is missing or bad. Every per-content command calls it, so each one pays for reading all worksheets and inherits every content's problems. Some callers, such as print-content and the expectContent checks in results and the data editor, only need the content count and the file names. They should read no worksheet at all.

I keep a single parser and parameterise it by which content's blanks to count, with a sentinel meaning "every content". I do not write a second reader, which would duplicate the catalogue parsing and its problem messages. Inside the loop, the content being built is number catalogue.contents.size() + 1, so I compare that against the requested number. The new public readCatalogueForContent is 1-based to match contentArgument. Passing 0 counts nothing, because no content is numbered 0. Skipped worksheets keep the default blankCount of 0. Structural problems in the catalogue itself, such as unclosed contents or dropped contents, must still be reported whatever is counted. Only worksheet-file problems are filtered. ContentData and cmdLevels pass their content, and the name-only callers pass 0.

The test should build a catalogue where content one refers to a missing file. It should then check several things. The full read reports one problem. Reading content 2 or 0 yields the same title, names and file names with no problems. Only content 2's blanks are counted, and other contents stay at 0. Reading content 1 counts its own blanks and reports that same problem, pointing at the same file.